The source tree is moving toward a split between core logic and UI code. Headers for app, image, kit and xml now sit under separate core and ui areas. This test file still includes them by their old flat paths, so it does not build after the move. Its includes need to follow the new layout.

This test file includes project headers by bare module paths: "app/program.h", "app/mainwindow.h", "image/configimage.h", "image/parameterblock.h", "kit/messagebox.h", "app/appstate.h", "app/settings.h" and "xml/xmlread.h". With the headers grouped into core and ui trees, those paths no longer resolve. The "app" directory is split in two: program and mainwindow go to ui, while appstate and settings go to core. So the prefix has to be chosen per header, not per directory. Image and xml headers go to core, and messagebox goes to ui. I could add every subdirectory to the include path and keep the short names. That would hide the layering and risk name clashes between core/app and ui/app, so I use the full prefixed paths.

The test-local headers configfixture.h, hostilefiles.h and testutil.h stay as they are. The Qt includes are unchanged. The build files and the other sources that include these headers probably need the same update, and I still need to check them. No test behaviour changes. The check is simply that this file compiles and its existing tests still pass.